When the property inspector refuses a typed value, it throws the typing away and puts the old value back in the in-place edit. The user then has to type it all again. The refused text should stay in the field, with the focus, so it can be corrected.

Today the test for a rejected entry types "Bluish" into the Tint row and presses Enter. It then checks that the message box appears, that Tint keeps 0xFF, that the edit is still open, and that it shows "clRed" again. That reset throws away what the user typed. I want the edit to keep "Bluish" and keep the focus once OK closes the message box, so the text can be fixed in place. Escape then restores the value, as the comment in the designer test now says. The property must still not change, and the designer's modification count must stay at 5.

This goes with the wider rule that typed text is never dropped. Leaving the field by Enter, the arrows or a click on the preview all try to commit first. So the test should pin down the edit's text and that the edit holds the focus after the refusal. The later out-of-range Count case then uses Escape to back out.